The property column headers are formatted inconsistently. In the multi-line declaration macros, the line-continuation backslashes sit at ragged columns, and some lines push theirs well past the others. The `using ObjectPropertyColumn::...` declarations in the ID-based column classes are in no particular order. The same drift appears in the base column class, the collection sources and the object header. I want these files to match what the project's code formatter produces, so they read cleanly and future edits don't create noisy whitespace churn in reviews. Behaviour must not change at all.

Right now the column classes declare their typed overloads through macros. `VELTANE_DECLARE_COMMON_MEMBERS(Type, Param)` is expanded over `VELTANE_FOR_EACH_VALUE_TYPE`, and `VELTANE_DECLARE_ID_MEMBERS(Type)` is expanded for `unsigned int` and `int`. Each macro line ends in a backslash, but the padding before it differs from line to line. The `Insert` overload that takes `const Type* values, unsigned int count` is long, so its backslash lands further right than the rest. Above those macros, two classes pull base overloads in with `using ObjectPropertyColumn::Insert`, `SetProperty`, `SetArrayProperty` and `Search`, listed in that order. The first class only has the `Insert` using-declaration. The cause is plain: the file does not match what the formatter produces. The sibling files show the same symptoms, such as one-line function bodies, case labels sharing a line with their return, and over-long constructor signatures.

I'll run the formatter rather than nudge the backslashes by hand. Hand alignment would drift again the next time someone adds a longer overload. Another option is to fence the macros off from formatting, but that just hides the inconsistency permanently. Running the formatter puts every backslash on one common column in both macros here. It also matches the column the base class's `VELTANE_DECLARE_COLUMN_MEMBERS` macro ends up on. The formatter also sorts using-declarations. In the two ID-based classes the order becomes `Insert`, `Search`, `SetArrayProperty`, `SetProperty`. The object header gets the same treatment, with `Erase` moving up among its `IObject` usings.

On edge cases: each continuation backslash must stay the very last character on its line, and the final line of each macro must still have none. Otherwise the `VELTANE_FOR_EACH_VALUE_TYPE(...)` expansion and the `#undef` would get swallowed into the macro body. Reordering using-declarations is harmless because they only bring base-class overload sets into scope, and their relative order has no effect on name lookup or override resolution. The `override` specifiers and parameter lists must come through untouched.

The other files need the same pass so the codebase is consistent: the base column header, the common collection source and the object header. Nothing semantic should move, so no callers need updating. For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since there is no behaviour to pin down. A formatter check run over these files afterwards should report nothing left to change, so any later drift shows up as a real diff.